Refreshing the library index costs more than it should when most folders have not changed. Each reused folder's names are still copied one at a time and case-folded and hashed again, even though the previous index already did that work. The new index's lookup table also starts small and has to grow repeatedly until it reaches the size the old one already had. Large libraries are refreshed often, so reusing an unchanged folder should cost little more than a copy. Lookups after a refresh must return exactly what they do today.

Today `reuseListing` walks the old listing's records and calls `appendRecord` for each name. That appends the folder, the name and the next start. It then calls `rememberFirst`, which works out `foldedHash` from the name and probes the open-addressing `m_slots` table. So an unchanged folder is case-folded and hashed exactly as if it had just been read from disk. In `refresh`, the fresh `next` index reserves space for folders, names and starts, but its `m_slots` starts out however the constructor leaves it. `rememberFirst` then calls `growSlots` whenever the table needs to grow, rehashing everything placed so far each time.

I want to keep each record's hash in a parallel `m_recordHashes` vector, filled wherever records are appended. `appendRecord` computes the hash once. `reuseListing` copies the old hash, and `rememberFirst` reads it rather than recomputing it. Since the folder's names lie contiguously in the old `m_names`, I can append them in one call and rebase each end offset by `shift`, the difference between the new and old start positions. I considered copying the old slot table directly, but record indices change between indexes, so the entries have to be re-placed anyway. Only the size carries over. I presize `next.m_slots` to the old size. The probe uses `size - 1` as a mask, so that size is already a valid one. `m_slotsUsed` starts at zero in `next`, so the growth check still works.

Some edge cases need care. `clear()` must empty `m_recordHashes` alongside the other vectors. Every other place that appends a record has to go through `appendRecord`, and I still need to check that nothing else does, or the vectors fall out of step. If the old index was empty or cleared, `m_slots` may be empty. The presized table is then empty too, and I should confirm that `growSlots` handles that as it does now. A default-constructed `Slot` must also mean an empty slot.

A test should refresh an index where nothing changed and check that every lookup matches, including names that differ only in case, which should still find the first record. It should also check that each record's stored hash equals `foldedHash` of its name, both for reused folders and for newly listed ones.